The check that recognises temporary files left behind by an interrupted atomic write is copied in two places: a static member of CSvyContents and a local helper in another file. The copies have already drifted apart slightly. I want one shared definition, kept next to the atomic write code that creates these names, so every caller agrees.

Today CSvyContents::IsLeftoverOfWrite and a file-local IsLeftoverOfWrite next to ListFolder do the same thing. Each accepts a name longer than ".tmp" plus 16 characters when it ends in ".tmp" followed by 16 hex digits. The only difference is that one compares the isxdigit result with zero and the other uses it directly. The name pattern belongs to WriteFileAtomic, which builds the temporary name through TempNameFor in the platform file code. So the recogniser should live in that same platform code, declared in its header beside WriteFileAtomic, so the writer and the check are kept together. Keeping it as a CSvyContents static would make the folder-listing code depend on the survey class for a file-system fact.

I'll move the stricter form there, with the unsigned char cast and the comparison with zero. I'll add algorithm and cctype, delete both copies and the class declaration, and point RemoveWriteLeftovers, RemoveStaleAnswerDocuments and ListFolder at platform::IsWriteLeftover. The length check must stay strict, so a bare ".tmp" plus 16 hex digits with no base name is rejected. Tests should cover that boundary, an uppercase and lowercase hex tail, one non-hex digit, a 15-digit tail, and a name produced by TempNameFor.